A single statement can produce far more gates than the reader's batch size: a call of a deeply nested user-defined gate, or a gate applied to a whole register. Today all of those gates pile up at the program level until the statement ends, so a long text can still hold its program twice. Nodes should be handed on while such a statement is still expanding. Gates produced inside a QIF or QWHILE body, or inside a DAGGER or CONTROL block, must still end up in that block.

Today `read_program` keeps a local `hand_on` lambda and calls it with `nodes_per_batch` (1024) only after each top-level statement, and with 1 at the end. That is safe because no block or branch is open between statements. It also means a top-level call like `g11`, which makes 2^11 gates, grows the program-level list to that size before anything leaves it. To flush during the expansion itself, I have to reach the flushing logic from `expand_custom_gate_body` and `add_on_every_qubit`. So I store the receiver in a member, `m_program_node_receiver`, cleared when the read ends, and turn the lambda into `hand_on_program_nodes`. The batch size becomes a class constant.

The risky part is the point mid-statement where nodes are referred to by their place. A QIF or QWHILE body takes its nodes by place from the block it is appended to, and DAGGER and CONTROL push blocks onto the collector's stack. So the flush returns early unless `open_blocks()`, a new collector accessor, is zero and `m_open_branches` is zero. The QIF and QWHILE parsing still needs to raise and lower that counter around reading their bodies. The test should pin the two branch cases. A 2048-gate expansion inside QWHILE, and an H followed by one inside QIF, must each stay whole in their bodies, with 2048 and 2049 elements, and the outer program must have the expected size.